CSV files that the tool exports are meant to be opened, edited and saved again in a spreadsheet, and that round trip goes wrong today. Text fields that begin with '=', '+', '-' or '@' are taken for formulas. Rows that a spreadsheet saves with empty fields padded onto the end are not read back correctly. Error messages paste whole fields into the text, however long. Exported text should survive the spreadsheet and come back exactly, and error messages should stay readable.

At present the CSV code writes fields only with appendCsvField, which quotes a field when it must. Quoting does not stop a spreadsheet from evaluating a field such as "=SUM(A1)" or "-- x" as a formula. Spreadsheets mark literal text themselves with a leading apostrophe, so I will write texts the same way. Any text starting with one of "=+-@" gets an apostrophe in front. A text that already starts with an apostrophe also gets one, so that the reader can strip exactly one leading apostrophe and always get the original back; "'" and "''" are the awkward cases. This applies to texts only. Numbers are still written plainly, since "-1.5" must stay a number. The export code that writes texts will need to call appendCsvText, and the import code will need csvText.

Two helpers go with this. One is a width that ignores trailing empty fields, but never drops below a given minimum, because a spreadsheet pads every row to the width of the widest row. The import side, including the fast plain-row parser, probably needs to accept that padding. The other, quotedField, formats a field for an error message. A long field is cut at 40 bytes, but never in the middle of a UTF-8 sequence, so I step back over continuation bytes. The message also gives the field's length in characters, not bytes. Tests should check that each kind of text round-trips, which texts get marked, the 5000-character cut, and the cut that steps back before "°".